When a date range contains no sessions and there is no course-grade folder, the session picker in the data manager returns "no value". That looks the same as a failure. It should return an empty selection instead, so callers can tell an error apart from a valid query that matched nothing.

Right now the picker's result is an optional list of SessionSelect. The test for a day with no course-grade folder and no session expects pick("2012-02-29", "2012-02-29") to have no value. So "nothing found" and "could not pick" come out the same way. A caller that treats a missing optional as an error would wrongly flag an empty day. I want to keep the optional only for real failures and return an engaged, empty list when the range is simply empty. I prefer this to dropping the optional altogether, which would lose the failure signal.

The picker's code in the data manager probably has an early return of nullopt when no folder or session is found. That needs to return an empty QList instead, and callers that depend on nullopt still need a look. The test should check that the optional is engaged and that its list is empty, not just that it has a value.